Label item kinds are now a typed enum, and the renderer handles text as its own kind instead of as a catch-all. The merge's missing-field check still relies on raw byte ranges and "unknown means text". It should treat only texts and barcode data as holding field references. Its warning should also name the data source the way the rest of the UI names it, not by a bare file name.

Today `MissingFields` casts each `LabelItemKind` to `quint8` and compares it with `value.kind`. It skips anything from Counter through HorizontalLine that is not a barcode, so every other code, unknown ones included, is scanned as text. That matched a renderer whose `default` branch printed text. Now `PrintItemValue::kind` is a `LabelItemKind`. The renderer's switch has an explicit `LabelItemKind::Text` case, and the reader skips blocks of unknown kinds. So the "unknown means text" rule no longer matches anything. I could keep a range check on the enum, but that depends on the numeric order of the kinds and hides intent. Saying "skip unless barcode or text" is exact and needs no casts. I'll rewrite the comment above the function to match.

For the warning I'll use `source_.DisplayName()` instead of taking the file name from `source_.FileName()` through `QFileInfo`. That should name the source the same way as elsewhere. I need to check whether the `QFileInfo` include is still used in this file. Tests should pin down three things. Missing fields in texts and barcode data are reported. Counters, shapes, lines and images are ignored, and the counter field name is never reported. The warning wording uses the source's display name.